The test suite should build cleanly under the project's stricter warning settings. Today it trips warnings, and under warnings-as-errors these break the build. Every target needs to compile without warnings, and the tests must keep behaving exactly as they do now.

This test file keeps its own copy of `kAck`, a const std::string in the anonymous namespace holding the probe acknowledgement with its trailing zero byte. Nothing here seems to use it any more, so it probably draws an unused-variable warning. Another test file carries the same literal, and that one is moving to the shared acknowledgement constant. I'll delete the copy here outright rather than switch it over too, since keeping a dead duplicate only invites drift.

The inventory writer builds each entry by chaining `operator+` onto a `std::string` chosen through a ternary. Chains of string temporaries like that are probably what some GCC versions flag with spurious restrict or bounds warnings. Appending into `text` in place avoids the temporaries and yields the same bytes. The first board gets no separator because `text.back()` is still `[`, and every later one gets ",\n". I'll check that tests writing one board and several boards still load their inventory unchanged.